The lock cleanup test that plants a symlink among leftover private lock names points that link at a system file outside the test directory, and it only checks that the file is still non-empty afterwards. The test should stay inside its own directory and confirm that the link's target is left exactly as it was. That way it catches any cleanup that writes through, truncates or replaces the target.

In LeftPrivateNamesGoOnlyWhenNobodyHoldsThem, the entry .WRDT_QUM.LCK.4246.0a0b0c0d0 is a symlink to /etc/passwd. After put("K/A", "w") the test expects that name to survive in lock_names, then checks that read_file("/etc/passwd") is not empty. That check is weak. A cleanup that rewrote or partly truncated the target would probably still leave it non-empty. Whether it could touch that file at all depends on who runs the test, so the result varies with the environment. A run with enough privilege would also risk damaging a real system file.

I'll have the test create its own file, at("target"), with known contents, and point the symlink at it. Then I'll compare the contents exactly after the put, with a message saying a link's target is never taken. The expected lock_names list stays the same, because the new file is named "target" and not a lock name. It lives in dir_, so the fixture's teardown probably removes it with everything else, though I should confirm that. The test should pin down both points: the link itself remains, and the target's bytes are unchanged.